Polling the child with a zero timeout does nothing useful. A zero-timeout line read never picks up output that has already arrived, and a zero-timeout wait never drains the terminal. A storm test that reads output as it comes needs both to work.

In Child::readLine, a zero timeout returns nullopt as soon as no complete line is buffered. It checks the time left and gives up before calling fill, so a caller polling with 0 only ever sees lines that an earlier, longer read happened to buffer. Child::wait has the same shape. It compares msSince(start) against timeoutMs before its fill(10), so wait(0) returns -1 without draining, and a chatty child can fill the terminal and block. The storm test now polls with drain(0) and checks that the program is still running with wait(0), so both must take in what is already there.

I don't want to special-case zero. Instead I clamp the remaining time with std::max(0, …) and always call fill once. In wait, I fill for at most min(10, left) and only then return -1 once left is no longer positive. This depends on fill(0) doing a non-blocking poll that still reads, which I should confirm. A test should check that readLine(0) returns a line the child has already written.